The tests that check German messages and names write every umlaut as a raw OEM code-page byte escape, such as \x81 for ü or \x84 for ä. Because a following hex letter would be swallowed into the escape, many strings are also split into awkward adjacent pieces ("\x81" "bersprungen."). Nobody can read or review these expectations at a glance, and they are easy to get wrong. I want the merge tests, and the similar import, record, HLW and formula tests, to spell the German text normally. The bytes being compared must stay exactly the same OEM bytes as today.

Today the merge tests compare captured messages against literals such as "Altersklasse AK 12 \x81" "bersprungen." and "Einzel- u. Mannschaftswettk\x84mpfe k\x94nnen nicht gemischt werden". The program stores and reports text in the OEM code page, so the expectations have to be OEM bytes. The split after \x81 is needed only because b, e and similar letters are hex digits and would extend the escape. The result is correct but unreadable. A misplaced escape would also silently test the wrong thing.

The fix is to keep the expected text readable in the source and convert it to OEM at compile time with a user-defined literal, vm::operator""_oem. One test file needs a using-declaration to bring it in, and the others probably already have it in scope. Writing a runtime conversion helper would be the other obvious route, but a literal suffix keeps each expectation a single expression. It also drops the string splitting completely. The mapping must reproduce exactly what the escapes encode today: ü→0x81, ä→0x84, ö→0x94, ß→0xE1, Ä→0x8E, Ö→0x99, Ü→0x9A, é→0x82. The test source files must be read by the compiler as UTF-8.

There are some edge cases. Where a long message is still broken across adjacent literals, the suffix goes on the last piece, and C++ applies it to the whole concatenation. In the merge test the converted literal is appended to "1" + kSkipped, so its result has to work with std::string concatenation. In the binary import test it sits in a const char* array, so the literal probably has to yield storage with static lifetime that decays to a pointer. Strings with no non-ASCII characters, like "Ausdruck erwartet." or the "?" replacements, stay plain literals.

What the tests must pin down does not change. The merge messages about added or skipped age classes, and the mixed-kind error, must compare byte-for-byte equal to what the code emits. If any expectation now fails, that points to a wrong mapping in the conversion rather than a change in behaviour.